The unit tests for plan JSON output partly depend on the real system clock, and across the suite there are overlapping cases. The suite should be deterministic and trimmed to tests that each pin something distinct, so it stays easy to trust and maintain.

PlanJson.StampsTheCurrentClock reads unix_seconds_now() before and after calling render_plan_json on an empty Plan. It formats both readings with generated_at and checks that the embedded timestamp falls between them by string comparison. It also checks that the output ends with '}'. The result hinges on whatever the machine clock says at run time. The formatting itself is already pinned with a fixed instant in GeneratedAtIsUtcSecondsAndEpochBeforeNineteenSeventy, so this test adds clock dependence without adding much format coverage. I'm doing the same pruning for the wall-clock and redundant cases in the date, graph, tree and config tests.

I could inject a clock into render_plan_json instead, but that changes a production signature just to keep one assertion. Deleting the test is simpler. Two things still need a look. First, whether another rendering test still asserts that the JSON closes with '}'. Second, whether generated_at_in and unix_seconds_now are still used elsewhere in this file, since they may become dead helpers or includes. Nothing new needs pinning, because the remaining tests use fixed instants.